A sheet's first search spends a noticeable share of its time reading each map entry before it gets to the cell. The walk over a sheet should reach cells directly while every search, including finding a cell by its letter reference, returns the same cells as before.

Today `sheet_find_cell_by_letter` parses the reference, runs `first` over `walk_of(sheet)` with a `CoordsScan`, and gets a pointer to the map's own handle through `WalkSeq::handle`. It then copies that handle with `own`, or returns an empty `CellRef` when nothing matches. This only works because every walk-list slot names a map entry. I am changing the walk list so it can name cells by address and skip the entry read. In that form there is no map handle to point at, so `WalkSeq` can no longer offer `handle`. Reading the entry only on a hit is not an option either, because a by-address list does not know the entry.

So for the walk I split the work. `first_at` finds the position of the first hit, and `first_owned` builds a fresh handle from the cell with `new_handle`, returning an empty `CellRef` on a miss. The pointer-returning `first` stays, but only for caller-supplied lists. `own` becomes unused here, so I drop its import. The handle returned by `first_owned` is new rather than the map's own, so any caller that compares handle identity probably needs a look. A bad letter still returns `letter_error`. The `LargeSheet` tests should cover both walk forms and check that a cell-by-letter lookup finds the right cell, and that a miss gives an empty handle.